When a backup run ends, the main window only shows a short, simple result dialog titled "バックアップ結果". That is not enough for someone who wants to see what the run actually did. The full backup result window should appear there instead, under the same title. The progress window should also be able to say more than a bare "コピー中" while copying. The existing guarantees must still hold: the log record is on disk before the result appears, and the result can be dismissed like the old dialog. The main-window tests should describe and check this.

The run tests record every modal that pops up as its object name plus its window title, and they answer each one from a prepared list. Today the end of every run shows up as "SimpleResultDialog バックアップ結果". That holds for the plain run, the paused-then-halted run, and the two overwrite cases. The first test also requires the progress window's title to be exactly "コピー中". Its name, TheLogRecordExistsWhileTheShortResultIsOpen, ties the log guarantee to the short dialog. Once the main window opens the full result form, which I expect to carry the object name BackupResultForm, every one of these expectations changes together, and the test name should stop saying "Short".

For the progress title I switch from exact equality to a startsWith check on "コピー中". The title will probably carry changing run information after that word. An exact comparison would then depend on timing and break depending on how far the copy has got when the assertion runs. A prefix keeps the meaning, that the window is in its copying state, without tying the test to the rest of the text.

The rest of each test stays as it is. The log-written flag must already be true when the result modal is handled. The destination still holds "alpha", or "old" when overwrite is refused. The progress form is gone afterwards. In the overwrite cases the result window is still dismissed with Reject(), so the new form has to close cleanly on reject the way the simple dialog did. I still need to confirm that in the form itself. The same expectation appears in another main-window test, where the run works on its thread, so it gets the same new string.

The shared ChooseFile helper also needs care. selectFile() changes the dialog's folder asynchronously, so an accept() that arrives first looks for the name in the old folder, refuses it and leaves the dialog open. Writing the whole path into the fileNameEdit field before accepting avoids that race, and the helper should fail loudly if that field is missing. Overall, the tests should pin down which result window appears and its title, the order of log and result, and the progress title's prefix.